Closing the parameter window (TFParGen) with the title-bar close button quietly throws away anything typed into it. A user who closes it by mistake loses the edits without warning. When there are unsaved changes, closing should ask "Discard your changes?". Answering No keeps the window open with the edits intact, and Yes closes it. An untouched window should close at once, with no question.

Today the test types "x" into E_MQTT_Server, calls w.close(), and only checks that ParGen.xml keeps the same content and timestamp. The close goes straight through, so the edit is lost. The fix belongs in the close handling. If the form differs from what was loaded, it asks through the message box path the test already records with MessageRecorder. No ignores the close, Yes lets it through, and a clean form skips the question. The project's other editors, such as the MQTT topic editor, probably follow the same rule, since their tests also move to a discarding close. Two things still need a look: that Cancel behaves the same way, and that close and reject go through one path.

Once a plain close can prompt, tests and code that close programmatically to throw edits away need a call that does not ask. I add closeDiscarding and use it where w.reject() was used, so no box pops up unasked in those tests. The test should check several things. No leaves the window visible with the text still "x" and exactly one box worded "Discard your changes?". Yes hides the window and records a second box. Reopening and closing without edits records no box. The file stays unchanged throughout.